The netpbm tests compare decoded pixels only, so a decode that writes past the end of a row goes unnoticed. With rows packed back to back, the stray bytes land in the next row, and that row's own decode then overwrites them. This matters most for raw PBM, where a row's last byte carries fewer than 8 pixels. I want the suite to prove that no decode, for any fixture or any narrow bitmap width, writes past a row's width. I also want the memory-limit cases to cover a float map whose output fits but whose held values do not.

Today the netpbm tests decode each fixture and compare the result pixel for pixel against an oracle or against the image library. That check is blind to one kind of fault. The output matrix's rows sit back to back, so any bytes a decode writes past row r's width fall at the start of row r+1. Row r+1 is decoded after row r and overwrites them, and the final pixels come out correct. A raw PBM row is the likeliest place for this. Its last byte is spread over 8 pixels whatever the width, so a decoder that expands whole bytes writes up to 7 extra samples per row.

To catch it, the reader needs room to overrun into that belongs to no other row. The test support code can now ask the matrix allocator, through ImgRowGuard_ForTest, to give each row extra guard columns filled with 0xA5. ReadImageGuarded then counts any guard byte that changed, scanning from w to w+columns in units of the sample size. It restores the previous guard setting as soon as the reader returns, and ReadImageWith becomes the zero-column case of it. Guard columns are better than checking the pixel values harder, because only they separate "wrote past the row" from "wrote the row twice".

The new guarded test collects every .pbm, .pgm, .ppm and .pfm file in the fixture directory with opendir/readdir, which needs dirent.h. It asserts there are more than 40, so an empty or misnamed directory cannot make the test pass vacuously. It then adds raw PBM files of widths 1 through 17, five rows each. For every file it reads once plainly and once with 16 guard columns. The guard must not change the outcome, so the return code and pixels have to match the plain read, and the count of touched guard bytes has to be zero. Sixteen columns is more than the largest plausible overrun of a byte-wide bit expansion.

Widths 1 to 17 cover every count of bits in a row's last byte, 1 through 8, twice, plus width 17, which crosses a second byte boundary. I also add a plain exactness test over the same widths with 38 rows each, built with netpbmFile and checked against wideSamples. This confirms that the buffer a row's bytes are read into holds the partial last byte as well, not just whole bytes. Using 38 rows gives several full bytes of row-to-row variation, so a shift that leaks between rows would show up.

The limit table gains a case for a 4096 by 4096 Pf map. The output matrix for that is about 32 MB and should be possible. The float values are held until their extremes are known for the 16-bit mapping, and at about 64 MB they should not be. Under the case's limits the read should report -1. This probably pins down that the PFM reader's own buffer counts against the limit, not just the matrix, and that running out there is reported as a clean refusal, not as a crash in the child.

What else has to be in place: image_reads.h must declare ReadImageGuarded, and the allocator must honour and fill the guard. Also worth a look is whether every reader, not only PNM, allocates rows through the path that applies the guard. If one does not, its guarded read would quietly test nothing.